Window capture needs two fixes. A window captured at a smaller size should come back as a true average of each block of source pixels. A sharp edge in the window must not pick up colour from the pixels next to it, and every pixel must come back fully opaque, both at full size and when scaled down. The window-manager probes also give unclear answers when the session never reached an X server. Such a session must report that there is no EWMH window manager and that no hint is supported.

The capture test in the X11 window services suite checks only xclock. It confirms that the frame is read at its full size and is not one flat colour, and it checks opacity by reading the alpha of two pixels: the centre and the corner. It also checks that a scaled read keeps the aspect ratio within a tolerance. None of this would notice a scaler that blurs across block edges. xclock has antialiased hands and soft edges, so a little colour leaking between neighbours looks the same as correct output. Two alpha samples also say nothing about the rest of the image.

I want a source whose correct result is exact. I will draw an 8 by 8 pixmap with xcb, fill it red, and paint two 4 by 4 blue squares into it. That pixmap becomes the background tile of a 64 by 48 override-redirect window, which gives a checkerboard of 4-pixel squares. Override-redirect keeps the window manager from reparenting or decorating the window, so the capture sees only the board. I read it twice. The second read is at 64 by 48, where each 4-pixel square stays a square. The first is at 16 by 12, a quarter as wide, where each 4 by 4 block lies entirely inside one square and has to turn into exactly one pure pixel. The expected colour depends only on parity: red is 0xffff0000 and blue is 0xff0000ff. Comparing raw scanline words checks colour and alpha together on every pixel, so the two separate qAlpha checks on xclock add nothing and can go. The xclock comment becomes shorter to match.

This is stricter than a fuzzy tolerance, and I think that is right. An area-averaging downscale by an integer factor over a block of one colour has only one correct answer. Any bilinear or smooth filter that samples across a block boundary will mix red and blue and fail at once. The scanline loop uses ASSERT_EQ with the coordinates streamed out, so the first bad pixel stops the loop and reports where it is instead of flooding the log. The check also assumes the image comes back in a 32-bit ARGB layout. That probably already holds, but it needs a look in the capture path. If the capture returns a different format, reading through constScanLine would silently compare the wrong thing.

There is a second gap in the probe test. A session built with a display name that nothing answers, such as ":99999", must give a clean "no" from hasEwmhWindowManager and from windowManagerSupports. For the atom I use the live session's _NET_CLOSE_WINDOW, because the dead session probably has no usable ewmh state to take it from. Right now these methods probably go ahead and query through a failed connection, which leaves their answer unclear. They need to check the connection first and answer false, and that guard belongs in the session code.

Whether the scaler itself needs changing depends on how the capture code resizes today. If it uses a smooth transform, it should average whole source blocks instead. The alpha should be forced opaque for depth-24 visuals rather than taken from whatever the padding byte holds.

The icon test has a leftover local that is used only once, so I fold that call into its assertion. I can ignore the behaviour there because it does not change.